The Windows HID backend cannot be tested without real hardware and live system calls. ScanWithHidapi always calls hid_enumerate itself, so nothing can give it a prepared device list. The backend should get its list from an injectable source, while the path de-duplication and identity rules stay shared, so that Windows scanning can be pinned down in tests.

Today ScanWithHidapi does three jobs in one body. It calls hid_enumerate(0, 0), walks the linked list while dropping entries with no path or a path already seen (hidapi may list one device per top-level usage), and then frees the list. The Windows backend is moving every system call behind WindowsSystemCalls, so that it can enumerate through calls_->HidapiEnumerate(). It still needs the same walk, the same de-duplication and the same fallback of identity to path. I split out DevicesFromHidapiList, which takes a const hid_device_info* list and does only the walk. ScanWithHidapi stays a thin wrapper that enumerates, delegates and frees, so its existing callers keep working. I do not copy the loop into the Windows backend, because two copies of the dedup rule would drift apart.

The list is const and DevicesFromHidapiList does not free it, so whoever enumerates also frees. For the Windows path that is probably the calls_ object, which still needs a look. A null list must yield an empty vector. Tests should feed a hand-built list and check the following: a repeated path gives one entry, a null path is skipped, a false return from `accept` excludes the device, an empty identity falls back to the path, and hidapi's order is kept.